An installed copy of the tool cannot write Timer.ini, the per-device folders or its log beside the program, because its folder is usually read-only. Data should go to a user-chosen folder or a per-user data folder, and the CLI help should say where it goes.

Today the data root comes from AttendanceDataPlaces::Default(), which uses ProgramDirectory(). The settings file resolves against the current directory, and the log is a bare "Log.txt". For a portable copy that works. For an installed copy the writes fail, and the only message is "创建文件失败!" with no path. Other parts of this work change the root: a "DataFolder" setting in section common is read but never written back, and otherwise ProgramFileFolders().data is used, which is the program folder or the XDG data folder. Config and log locations move in the same way. Including the failing path in the create-failure message makes a folder the program cannot write easy to spot.

In this file only the --data-dir help changes. It should list the real order: an explicit --data-dir, then the "DataFolder" setting, then the program's folder, or ~/.local/share/ostrand/ for an installed copy. That keeps it in step with the new --settings help. A test should check that a set DataFolder wins over ProgramFileFolders().data. Whether --data-dir still beats both probably needs a look where the options are applied.